After a test run, the only results a user sees are the totals in the hot list and the statistics panel. They cannot see how the scores spread out. The user wants a button in each place that opens a picture of the distribution, so a run's spread can be judged at a glance.

MainWindow holds the game, the network window, the keyboard play and the parts bundle (WindowParts), but nothing builds a picture of results. WindowView gets the TestRunObserver callbacks, but it does not keep the totals in a form that can be drawn later. So I'm giving WindowView a ScoreHistogram with the run's average, its variant and a finished flag. WindowParts gets two buttons: one on the hot list, shown after a test run, and one on the statistics panel. I'm putting the picture logic in its own WindowPictures object rather than adding more to MainWindow. MainWindow creates it with parts_ and view_ right after BuildAreas, since the buttons probably exist only from then on. MainWindow owns it through a raw pointer with `this` as parent, and exposes it through Pictures().

There are edge cases to watch. A run that is cancelled part way should still give a picture, but marked as not finished. Before any run, the histogram is empty, so the button should probably be hidden or disabled. The menus are built after the pictures object, so any menu entry that points to it is safe. Tests should check that the histogram bins add up to the number of games, that the average matches the totals, and that RunFinished is false after a cancel.